With several connections the patrol should end up exactly as it would with one, but today it does not. Downloads fetched ahead stay in memory or on disk longer than they should. When a page is skipped, or turns out to be binary or media, the downloads its links foretold linger and crowd out useful ones. Temporary files of ahead downloads can make a store look short of disk space that a single connection would have had. Stale images and queued pages are only dropped after entries that fetched images. After a cancel, the download being taken should still be retried when the retry rules call for it, as one connection would. The fetch-ahead code has also grown too large to follow and needs splitting up.

Right now FetchAhead's header holds several things that are not its job. It defines FetchKind, FetchKey, SameUrl and Serves, and privately nests a Download struct with its own accounting and facts. It also has ShowProgress and Describe helpers. DropFor takes only the entry, so FetchAhead cannot tell whether that entry's page was ever read. Patrol::ProcessEntry returns void. The pass that drops stale ahead downloads, those with a null Entry whose URL is already in fetchedUrls_, runs only inside the GetImages branch. PatrolStorage::HasRoom is a const check against the free-space floor and knows nothing of the BodyStore.

The root problem is that FetchAhead lets a multi-connection run drift from a one-connection run. If a page is not read (skipped as a queued entry, no page URL, binary, or media), its links are never queued. The downloads that its links foretold will therefore never be asked for through it, yet they keep their share of kHeldAheadBytes. The stale-URL drop is tied to entries with images, so a run of pages without images lets dead downloads pile up. Temporary ahead files also count against disk space when a real store checks for room, and one connection would never have held them.

My plan is as follows. ProcessEntry returns a small enum, PageRead, and RunMainLoop passes it to DropFor. When the answer is No, DropFor marks the downloads foretold by that page as the first to evict, rather than dropping them outright. I prefer a bool-free enum so the call site reads clearly. Marking instead of discarding keeps a download that another entry might still ask for, while making sure it loses first when room is short; the eviction order in Evict probably needs to honour this. I move the DropWhere for stale URLs into the main loop so it runs after every entry. Refill releases the memory of a body that failed, since its bytes will never be used. PatrolStorage takes the BodyStore so that HasRoom can ask ahead downloads to give up their temporary files before it concludes the folder is full. That is why HasRoom stops being const, and why Patrol's constructor now passes bodies_ into storage_.

On cancel, the class comment should say that only fetching ahead stops. The download being taken is still asked again when JudgeFetch calls for it. I still need to check the Claim and Await paths to make sure the cancel flag does not short-circuit that retry.

To shrink the class, FetchKey, SameUrl and Serves move into their own header, and the nested Download becomes AheadDownload in its own file. The progress and description helpers go with it, because they only read and update the download's own state. Nothing else should need FetchAhead's private type, but every user of FetchKey must now include the new header, and that still needs a look across the project. The deque and the MakeDownload, Claim, Await and Outcome signatures switch to AheadDownload.

Tests should pin down four things. First, a binary or media page, or a skipped queued entry, leaves its foretold downloads first in line for eviction. Second, an entry with GetImages off still has stale null-Entry downloads dropped. Third, a store close to the floor succeeds once ahead temporary files give way. Fourth, after a cancel the current download is retried when JudgeFetch asks. Running a patrol with one connection and with several should produce the same journal and progress calls.